The declarations of WritePageHeader and the sink-based TPageWriter constructor are wrapped more tightly than the project's line width requires. This spreads short signatures over extra lines and makes them harder to scan. They should be reflowed to the wider column limit, with behaviour left exactly as it is.

WritePageHeader takes a writer, a title, extra header text, two colours and a body-start string. Today its parameter list is split over three lines, both in the definition and in the header declaration that documents it as writing the page up to and including "<PRE>". The TPageWriter(TOutputSink &) constructor likewise puts its initializer list on its own line. Those breaks fit a narrower limit than the one the code now follows. At the wider width the parameters fit on two lines and the constructor fits on one. So this is a pure reformat: no names, types, order or default values change.

The declaration and the definition need to stay identical in layout so they read the same. Other long signatures in the project probably deserve the same pass, but that still needs a look. No new test applies, because behaviour is unchanged. The existing page-output tests should pass as they do now.